The find feature only looks for text, pictures, checkboxes and dividers, and a find string can only be typed. Users also want to seed find or replace from the selected text, and to search for the selection's formatting or a paragraph style. They also want to jump to every reference to a bookmark, to one given picture, and to links whose bookmark has been deleted. The host needs a way to drop stale highlighted matches and refresh its match count after the document changes.

Right now the header declares one way to set what is sought, SetFindStrings, which translates caret codes and picks the find type from the find string. There are also the options and sequence setters, FindNext, FindPrevious and FindText. The object finds cover only pictures, checkboxes and dividers. Nothing lets a caller search for formatting, a style, a particular picture, bookmark references or broken ones. Nothing lets the host drop the highlighted found ranges either.

I am adding entry points in the header. SetFindText and SetReplaceText take a DocRange and use its plain text, trimmed of surrounding spaces when whole words are sought. SetFindFormat chooses paragraph formatting when the selection covers whole paragraphs and character formatting otherwise. SetFindStyle takes a style number, where -1 means the selection's paragraph style. The global find state then has to hold a Properties record plus the style's type, builtin id and name. FindBookmarkRef, FindPicture and FindBrokenLink each set the current find and search. FindBrokenLink takes direction and from-start flags, unlike the other two. InvalidateFindResults forgets the document's highlighted ranges, redraws them and updates the host's count. The top comment needs updating to list the new kinds of find. The implementation also needs several more includes (bookmarks, styles, property runs, variables, and others).

Edge cases: a character-format match should cover the whole run, not just the selected part. The tests should pin this down: select part of a bold run, find from start, expect the full run selected, then find again and expect the next bold run. Style finds must match a paragraph remapped to a new style. A replacement should keep the found text's formatting.